wsmon can be run as the terminal monitor or with --headless, but both wait for someone to start a run. Neither suits an unattended service. I want a `--run` mode that opens the port and starts a run at once with the saved settings, and reads no commands. On SIGTERM or SIGINT it should stop, export the run and exit. Every run should be exported, whatever the settings say about saving.

A `--rotate daily|Nh` option should close one run and start the next at local midnight or every N hours, without losing a byte between them. With `--json FILE`, each run should get its own file.

The command line must refuse combinations that make no sense, and the help text must describe the new mode.

Today the option table has three modes: --headless, --export-bytes and --list-ports. CheckCombination adds their booleans and refuses more than one. It lets --json go to standard output only in those modes. It refuses --record with --replay. A service mode fits this scheme. It is close to headless, since output goes to standard output and there is no screen. The difference is that it reads no commands and starts a run itself.

I am making --run a mode of its own rather than a modifier of --headless. The headless session is built around commands on standard input, and a modifier would need its own "only with --headless" checks. As a fourth mode, --run joins the same sum, and the error message names all four: "--headless, --run, --export-bytes and --list-ports are modes: say one at most". The --json check also gains `!o.run`. That way `--run --json` with no file sends JSON Lines to standard output, and the message now says standard output takes them "with --headless and --run".

--rotate is a Custom row because its value needs real parsing. It sets o->rotate and passes the value to ParseRotation, which fills o->rotation. The rotation is either daily or a period every_s in seconds, written Nh, Nm or Ns and capped at 30 days. Its Missing text says a value is needed, with 6h as the example. The combination check adds "--rotate needs --run". That check runs after all arguments are parsed, so option order does not matter, and `--rotate=6h --run` is accepted.

Replay with --run is refused with its own message. A replay has no port to keep open and no boundary between runs to carry bytes across, so --run makes no sense there. The help text gains a usage line for --run. The exit status paragraph now adds status 1 when the port of --run does not open, because a service that cannot reach its receiver should fail visibly.

Elsewhere the headless runner has to branch on options.run. It leaves window events out of the printer and wraps the port so bytes carry over between runs. It asks a per-run file namer for the first JSON file name when rotating. Outputs needs a way to move the JSON Lines to a new file. Pending lines should go to the old file first, and the old file should be kept if the new one fails to open, which is why LineOutput gains a Switch that restores its descriptor on failure. The service session loop itself and signal handling still need a careful look, but they sit outside this file.

Tests should pin down several things. The four-mode exclusion message, for example with `--run --headless`. `--run --json` accepted toward standard output. The replay refusal. "--rotate needs --run". The missing-value text. Accepted values: daily, 6h as 21600s, 30m, 720h at the 30-day cap, and 1s. Values the parser must refuse include 721h, 0h, a bare number, a bare unit, days, a doubled unit, negatives, "Daily" and an overflowing number. Each refusal should print the full description of what is allowed.